Today the only way to point the program at a different settings folder is the ZN_CONFIG_DIR environment variable, which is awkward for scripts, tests and side-by-side profiles. I want a command-line option, `--config-dir PATH`, that names the folder holding config.cfg and autoexec.cfg. It should win over the environment variable. The folder and any missing folders above it should be made before anything starts. A name that cannot become a folder, or an empty name, should be reported as a usage mistake.

Right now ZNAppOptions carries the size, fullscreen and console lines, and nothing about the settings folder. ZNApp::OpenWindow calls ZNUserConfigFolder(Name) unless ConfigFolder was set by the program. That call reads ZN_CONFIG_DIR or falls back to the platform folder. I'll add a ConfigDir string to the options and register the option in the standard table with a PATH value. Parse will only record the value. An empty value becomes a parse error, so "--config-dir ''" fails like any other bad value. ZNUserConfigFolder gets a second, defaulted parameter that takes priority over the environment, so its existing callers keep working. OpenWindow passes options.ConfigDir into it.

I'm putting the folder creation in Run and not in Parse, so that parsing has no side effects. This also means the existing Parse-based tests create nothing. Doing it in Run, before the program starts, catches a path that runs through a regular file right at the command line instead of when the config is later saved. That needs a platform helper that makes nested folders and returns the system's reason. When it fails, Run prints the folder, the reason and the usage to standard error, and returns ZN_EXIT_USAGE. The header comment on Run has to say this.

The tests should check these things:
- Parse makes nothing.
- Run makes a three-deep path, and a trailing slash on a folder that already exists is fine.
- A file, or a path below a file, gives exit code 2 and leaves nothing behind.
- A missing value gives exit code 2.
- The option comes before ZN_CONFIG_DIR.
- The usage text lists `--config-dir PATH` after `--fullscreen`.